Sending an object to the logger makes its property lister allocate on the heap up front, even when the object has no nested objects at all. Logging should be cheap in the common case, so shallow objects should be listed without that allocation. Deep chains of nested objects must still be handled as now: a chain that loops back to an object already being listed is named there and not expanded again.

Right now TPropertyLister keeps the objects it is expanding in a std::vector<TReflected>, and its constructor reserves room for 8 of them. That reserve allocates every time a lister is built, whether or not any nested object is ever expanded. AddObjectProperties pushes and pops the current object around its property loop, and AppendObjectValue scans the path with SameObject so it can stop at a cycle. I want to keep the stack discipline and the cycle check but drop the up-front allocation. I'll keep a fixed array of 16 entries inline, spill anything deeper into a vector that stays empty in the usual case, and track the depth by hand. Each entry needs only the reflector and object pointers rather than a whole TReflected. The check compares both pointers, which is probably what SameObject did, but I should confirm that.

The edge to get right is the boundary. Entering must write into the array while the depth is below 16 and push onto the vector after that. Leaving must pop the vector only when the depth after decrementing is still 16 or more. The lookup must scan only the used part of the array, plus all of the overflow. A test should build a ring of 40 nodes, well past the inline capacity. It should check that the listing has two lines per node and ends with the 40th nested "Next=(TNode)", so the cycle is still caught deep in the overflow.